When the test suite runs under CTest in parallel, the qpdf helper's argument files in the shared scratch folder can collide between test processes, because each process numbers them from one. Tests then read the wrong arguments or fail intermittently. Each process's argument files need distinct names.

RunQpdf writes its arguments, one per line, to a file whose name comes from ScratchPath and a function-local static counter. The counter makes names unique only within one process. CTest launches test executables as separate processes that share the scratch folder, and each starts its counter at zero. Two processes can therefore both write "qpdf-args-1.txt" at the same time, and one qpdf run may read the other's arguments or find the file truncated or replaced.

The smallest fix is to put the process id from getpid into the name next to the counter. Process id plus per-process counter is unique across concurrent runs. I prefer that to a per-test scratch directory, which would probably mean changing ScratchPath and its callers. getpid needs <unistd.h>, which ties this to POSIX, so a Windows build would need a look. A comment should say why the pid is there. Running the suite with parallel jobs several times should no longer give intermittent qpdf argument mix-ups.